In sampleCycle, the local holding the floored number of steps across the cycle is named `count`. That reads like the number of samples, but one more sample is always added for the end of the cycle. Rename it so the name says it counts steps, which keeps the limit check and `n` clear to readers.

Right now sampleCycle adds up the spans, divides by the step (1 / resolution), and floors the result plus kPlacementTolerance into a double called `count`. That value goes into the kMaxSamples guard and then becomes `n` after being clamped to zero. The comment just below says the last sample is always the end of the cycle, so the number of samples is not that value. It is the number of whole steps. Calling it `count` invites a wrong reading, such as thinking the guard limits samples exactly or that `n` is the sample total.

I'm only renaming it to `steps`. I'm not changing the arithmetic, the `!(... < ...)` form that also catches NaN, the tooManySamples error and its limit argument, or the clamp to zero. Behaviour stays the same, so no new test is needed and the existing sampling tests should pass unchanged. Nothing outside this function refers to the local, so no other code has to change.